Dropped files currently reach every window of the desktop, not just the one with a drop handler. Also, a display reopened after its drop handler was removed still counts as having one. Drops should reach only windows whose display has a drop handler, and this should stay right across close and reopen.

Today `display_open` checks `d->callbacks[17][0]` with a bare index. When a handler is there, it sets `d->win.has_drop_callback` to 1 and calls `platform_window_set_drop_target`. Nothing ever sets the flag back to 0, so a reopened display keeps a stale value. The platform call only switches SDL drop events on globally, which is why drops are not tied to one window. The platform side now keeps a per-window `drop_target`, clears it in `platform_window_close` and does nothing without a live window. The handler-install path also updates it while the display is open. In `display_open` I assign the flag from the handler check in both directions and name the slot with `SLOT_ONDROPFILE` from `display/input_events.h` in place of 17. That slot presumably matches the `HSLOT_ONDROPFILE` used elsewhere, which I still need to check.

I keep the platform call only for when a handler exists. Close already resets `drop_target`, so a fresh window starts without one. The call has to stay after `platform_window_open`, or it returns early with no window. Tests should cover these cases: opening with a drop handler accepts drops; reopening after the handler was removed does not; installing or removing the handler on an open window takes effect at once; a second window without a handler gets no drops. That last case depends on the event dispatch honouring `drop_target`, which needs a look.